The position the player reports runs ahead of what is actually heard. When the user presses pause, the readout shows a time later than the sound that had reached the speakers. While paused, the readout keeps drifting on. Positions read during playback, and when pausing, should match the audio that has left the sound server, so that pause points and displayed times are trustworthy.

Today position() returns mpv's time-pos, plus the paused-seek correction while paused. While playing, that value is what mpv has decoded and handed to the audio output, not what has been played. Right after a pause, mpv's value is what had left the server, but a later read creeps on. I want the header to hold a PlaybackClock member, and a private mpvPosition(paused) that gives the raw time-pos plus the correction, separate from position(). When setPaused(true) returns, I record mpvPosition(true) with halted() so the paused readout holds still. While playing, I feed audio-pts to the clock when it is available. It is missing at a start, after a seek, or at the end, and time-pos carries things then.

The clock has to forget on resume, seek, unload and load, just as m_pausedSeekCorrection is cleared. On PipeWire, mpv still overcounts when one server cycle takes several blocks, so the buffer setting needs a look as well. A test should pin down that the pause readout stays the same across repeated reads, and that it matches the sink's recording.